Each pass currently reads its figures from the engine several times: once for the results record, and again for the closing line, the loop-lag line and the reports. A script-driven pass also stores empty request figures in its results file. The figures should be read once per pass, and the same reading should serve every consumer. A pass's record should keep figures only when they time named requests.

Today collectPass assigns collectFigures(set) straight to r.figures, after the timings are filled. The CLI then goes back to the engine on its own. printLoopLag calls collectLoopLag, and closingFigures takes the TestSet. The engine is queried more than once for the same pass, and the readings could disagree. A script-driven pass has no named requests, yet it still gets figures written into its record and so into the file's trailer. I will give collectPass an optional out-parameter, figuresRead, that hands back exactly what was read. Callers that pass null keep working. The record takes the figures only when timesRequests says they time named requests, but the caller always receives the full reading. That way the closing line and the loop lag still work for script runs.

The read has to stay after SaveResults, because the test is named as the report names it. I'll note that in a comment. The pass_figures.h include goes away from this file. The header probably already brings the type in through its new signature, and std::move needs <utility>.

Tests should pin two things. First, a script-driven pass leaves r.figures empty but still fills figuresRead. Second, a pass with timed requests has both set and equal.